When saving the schedule fails, the user only sees "ファイルを保存できませんでした。" and cannot tell why. The folder may be missing, permission may be lacking, or the disk may be full. The warning should add a second line giving the cause, so the user can fix it and try again.

Today DataWindow::SaveData calls AtomicFileWriter::WriteWhole with the target path and the schedule text. On failure it shows the same warning whatever went wrong. The writer already meets the system error inside its write loop, but it only passes back a bool, so the reason is lost before it reaches the dialog. The graph save and the parameter file save warnings have the same gap.

I'll have WriteWhole take an optional out-parameter for the failure reason. I'll start it at None and pass it to WithWriteFailure, which appends a second line when there is something useful to say and otherwise leaves the message as it was. Passing a pointer keeps the existing callers that don't care unchanged. A parsed error string or a global errno would be lost or overwritten by the time of the rename and cleanup.

The parameter page needs its own starting value. When no folder item exists the write never runs, so I start "why" at FolderMissing there. The binary and text streams also need a Failure() accessor that still works after Close().

Tests should map each errno to its reason and its line: ENOENT and ENOTDIR give FolderMissing, and EACCES, EPERM and EROFS give NoPermission. They should also check that every writer reports why it failed.